Writing documents full of single-precision numbers is slow: every float is converted to text from scratch, even though tables repeat the same few values over and over. Number output should get cheaper for such repeated values, and the written text must stay exactly as it is today.

Today `ShortSingle` only helps floats whose magnitude lies in [0.1, 1e5). For those it tries 0 to 6 decimals in double arithmetic until the text reads back as the same float, then writes it straight into `buffer_`. Anything else returns false and takes the general path. Even the fast path redoes the rounding loop and `to_chars` on every call. Stored singles repeat a lot, so most of that work is repeated. I will turn the conversion into a free `SingleText` that writes into a caller's buffer and returns the length. It keeps the short-decimal path and falls back to plain `to_chars`, which gives the shortest round-trip text. `Single` can then remember results per writer.

The memory is a small direct-mapped table of 256 entries, each keyed by the float's raw bits and holding up to 16 chars. "-1.17549435e-38" needs 15, plus a spare byte. A length of 0 marks an empty slot, so a zero-initialised table is valid. Keying by bits keeps -0 and +0 apart. I still need to check that NaN and infinity are handled before `SingleText`, which expects finite values. The slot index should mix the bits rather than take only the low ones. Tests should show the text is unchanged for values in and out of the fast range, negatives, the smallest normal float, and two values that land in the same slot.